The data tab ("Adatok") exposes every control it owns as a public field: the character fields, the character list and its five buttons, the turn, the request flags, the delivery radio buttons and the queued-order controls. Any code can reach in and change a widget behind the tab's back, so the tab cannot keep its controls and the editor model in step.

The tab should own its controls. Outside code should reach only what it actually needs: the character list and its buttons, plus a way to enable those buttons and to mask the password. Tests should find widgets by their object names, as a player's tools would.

Today `DataTab` declares `editKar`, `editJelsz`, `comboKar`, `buttonLoad`, `buttonSave`, the `delivery` radio array, `checkSorb` and the rest as public members. `lastSent_`, `Bind`, `SetQueueEnabled`, `model_` and `showing_` are private. `CharacterController` connects straight to `tab_->buttonLoad` and `tab_->comboKar`. The window tests type into `window_->dataTab()->editKar` and click `buttonSave`. Because of this, the tab's `Bind` wiring and its `showing_` guard can be bypassed by anyone holding a pointer to the tab. The Hungarian short names also leak into every caller.

I am making all of these widgets private under descriptive names with a trailing underscore: `numberEdit_`, `passwordEdit_`, `characterList_`, `deliveryButtons_`, `queuedBox_` and so on. I am not adding an accessor per widget. Only the character controller needs outside access, and it needs the list and the five buttons so it can connect their signals. So those six get const getters. I considered routing each button click through its own tab signal. That would duplicate five signals for nothing, because the controller already connects `clicked` directly and only the connection target changes. Outside code probably sets enabled state and password masking directly today. For those cases I am adding two narrow operations instead of handing out `passwordEdit_`. `EnableCharacterButtons` takes "storable" for the save button and "selected" for the others. `SetPasswordMasked` does what its name says.

Every current user of the old public fields must move over. `CharacterController` switches to the getters, and its new `Items()` helper reads the list through `characterList()`. `MainWindow`, and probably the options code, need a look for any remaining use of `editJelsz`, `buttonSave` and similar. The implementation file needs the renames throughout. `lastSent_` keeps its `nullptr` initializer. The other pointers, apart from the `deliveryButtons_` array, are left uninitialized, so the constructor has to assign every one of them.

The tests no longer reach widgets through accessors. A small `Find<T>` helper calls `findChild` by object name and raises a failure when nothing matches. This only works if the widgets carry the expected object names, such as `EditKar`, `EditKarNev`, `EditJelsz` and `BitBtnKarSave`. I need to check that the tab sets them. The tests should confirm that a numbered character with a password still saves through the button found by name. They should also pin the enabling rule: save follows storability, while load, delete, new and save-as-default follow whether a list item is chosen.